When I drop a large folder, the progress bar stays put until the whole folder is finished, so it looks frozen. The walk also goes into mounted file systems below the dropped folder, and there is no way to keep it on one file system. I would like progress to move while a dropped folder is being walked, and an option to leave folders on other file systems alone, with a list of the folders that were passed over.

Today BatchContext holds only the host, the listener, the dryRun flag, the skip report, the counters and the folderNames map, and ProcessDrop moves the progress bar only between dropped items. Inside one big dropped folder nothing moves it. The walk also descends into every subfolder it finds, mount points included. I am adding an oneFileSystem flag to the context, filled from BatchOptions, and a list, otherFileSystems, that collects the shown paths of folders whose st_dev differs from the walked item's. The tree walk compares that device through an fstatat check before it renames or enters an entry. It only looks at entries of type DT_DIR or DT_UNKNOWN, so files cost no extra stat. For progress I store progressBefore and progressAfter for each dropped item. WalkProgress(done, total) interpolates between them, with done and total counting the item's first-level subfolders. It does nothing if there is no host, if total is zero, or if the range is empty. Splitting by first-level subfolders needs no prior count of the whole tree, which would mean a second full walk.

Separately, the folder walk now reads one FolderListing and uses it both to iterate and to check name collisions, instead of keeping a separate unordered_set. So NamesOf and the folderNames map switch to FolderListing too, and for otherFileSystems the header needs vector. The "?" refusal goes away, since "?" is an ordinary byte in a Linux name. Tests should pin down that a mount point below a dropped folder is neither renamed nor entered when the option is on and is reported in otherFileSystems. They should also check that progress values grow monotonically within an item and never go past progressAfter.